Device register addresses such as the model text register (4616), firmware version (162) and serial number (165) are written as bare numbers in several places, including the tests. They should come from one shared definition, so the tests and the simulator cannot drift apart and the numbers read as what they mean.

The test ParametersThatAreNeverReadByThemselves builds an ATMODELTEXT parameter with the literal register 4616. The simulator's identityRegisters map repeats that number for UNITTYPE, and also hard-codes 162 for SWVERSION and 165 for SERIALNO. Nothing ties these copies together. If the model text address ever moved, one copy could be updated and another missed, and the test would then check the wrong register without any sign of it. A named constant in a shared modbus header, included by both the test and the simulator, fixes that. I am only naming the identity registers, ModelText, FirmwareVersion and SerialNumber. Naming every register would be a much larger change.

The other literals in this test, 1456, 1052 and 0, stay as they are. So do the isFixedRegister ranges such as 4608 to 4640 and 8192 to 8224. The only edge case is that the constant must equal 4616 exactly, so that the test's behaviour is the same. The existing test already pins down the outcome: with value 9, ReadParameterValue still reports transferred as false for ATMODELTEXT. Other places that use 4616, 162 or 165 probably still need a look.